Saving a text file currently truncates it first and then writes the new lines. If a write fails partway, the disk fills, or the power goes out, the user is left with an empty or half-written file and the old content is gone. Saving should instead replace the file in one step, so the path always holds either the old content or all of the new. The file's permissions and any symbolic link should survive, and a read-only file should be refused. Error numbers also need fixing: a general I/O failure currently shows up as "access denied", and writing to an unopened file does not report "file not open".

Today TTextWriter::Create calls fopen with "wb", which truncates the file the moment it opens. Everything after that is unprotected. A failed fwrite in WriteLine, or a failed fflush or fclose in Close, raises an error, but by then the old content is already lost. The writer has no notion of a target separate from the file it is writing to, so I can't fix this by adjusting the error handling. It needs a second way to open the writer, one that writes somewhere else and moves the result into place at the end.

I'll add CreateReplacing and leave Create alone. The lines go to a temporary file in the same directory as the target. Close flushes the stream, syncs it to disk, closes it and renames the temporary over the target. The temporary has to sit beside the target and not in a temp directory, because rename cannot cross file systems. The sync before the rename matters: without it, a power cut just after the rename could leave an empty file where the old one was. On Windows rename will not overwrite an existing file, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and set errno to EACCES when it fails. On every failure path the temporary file is removed: a failed sync or close, a failed move, CloseQuietly, and a stream that fdopen cannot wrap. The header promises the destructor cleans up too, and I still need to confirm that it goes through CloseQuietly.

There are several edge cases. Anything that exists but is not a regular file, such as a device, is written in place through Create, and a folder is left for Create to refuse. A symbolic link is resolved with realpath so its target is replaced and the link stays a link. A read-only file has to fail at once, as Create would, so I check write access before creating anything. The temporary file's name adds the process id so two processes do not collide. The POSIX open uses O_NOFOLLOW and O_CLOEXEC, and the new file copies the old mode with fchmod as a best effort. A file written in place would keep its owner and mode, and users should not notice a difference.

While touching the error handling I noticed the codes are wrong. InOutErrorCodeFromErrno returns an unmapped errno unchanged, and errno values overlap the runtime's own numbers. EIO is 5, so an unexplained failure is displayed as "access denied", and the not-open case raises with EBADF instead of 103. My fix has several parts. The mapping returns 0 for "no runtime meaning". RaiseInOutError then sends such values as system codes, using a new IsSystemCode flag on EInOutError. InOutErrorText skips its table when that flag is set. The not-open case throws with code 103 directly. RaiseLastError loses its fallback parameter and always falls back to EIO.

The header also needs m_target, m_temporary and DiscardTemporary. Callers that save over existing files probably should switch to CreateReplacing, which still needs a look.

Tests should cover these cases:
- Replacing an existing file gives the new content and keeps the old permissions.
- A failed write or a CloseQuietly leaves the old file untouched and no temporary file behind.
- A read-only file raises before anything is created.
- Writing through a symbolic link changes the target and keeps the link.
- A device path is written in place.
- WriteLine on an unopened writer raises code 103.
- An EIO failure is reported as a system code and not shown as access denied.